Saving settings writes the JSON file synchronously on the calling thread. A slow or stuck disk can stall the app each time a preference changes. Settings saves should stop blocking, like the style, memory and session stores. Failures should still be logged, and values should stay in effect for the current run.

Today LinuxDefaultsStore::save hands values_ to file_.save and logs "Couldn't save settings" if that returns a failure. The whole write happens on the caller's thread. The other stores are moving their writes behind a FileWriter member, disk_, built with a log category and message, and settings should match. I'll give the store a disk_ built with Log::app and the same message text. I'll split the work in two. file_.prepareSave() keeps anything that must happen before the write. If it fails, I log and return. Otherwise I queue a copy of the path and values_ into JsonObjectFile::write. Capturing copies matters because values_ can change, or the store can be destroyed, before the queued work runs.

The header needs the member, and JsonObjectFile needs prepareSave, path() and a static write, which still need a look. Tests should pin down three things. Queued saves land in order, so the last value wins. A prepareSave failure is logged and nothing is written. A write failure is logged with the same message as before.